The gradient favourites file reports load and save failures as preformatted text, so a caller cannot get at the error number or word the message itself. Failures should carry the error number and description separately, so the gradient window can show them in its own way.

Today LoadGradientFavourites fills a QString with file.errorString() when the open fails. writeGradientFavourites returns a string it builds itself: "Error ", then the file's error number, then ": ", then the description. The two paths disagree, because loading drops the number and writing fixes the wording. I am adding a small struct that holds the int from file.error() and the errorString. Both functions fill it, and the caller decides how to format it. Keeping QString and adding a second out-parameter for the number would also work, but it splits one result across two outputs. The write path would still format text that the window probably wants to word differently.

The header comments need updating so they no longer promise a message that names the error. The test for the missing-file default now reads error.description. The write test that checked the "Error " prefix has to go, because no formatted string exists any more. A replacement test should write into a missing directory and check that a value comes back with a non-zero number and a non-empty description. The gradient window's menu binding is part of the same work. Every caller that builds a message from the result still needs a look.